The headless platform has no notion of drawing cost: a frame's sprites take no virtual time. So the engine benchmark that now runs during asset loading can't be exercised meaningfully in tests. Tests need drawing to consume configurable virtual time, and a count of textured draws.

Today the headless config only lets a test charge virtual time per Flip through flipCostMs and HeadlessSetFlipCost. Textured draws cost nothing on the virtual clock. Loading now calls EngineTest(60, 2), which probably keeps adding sprites until frames miss the rate. Under headless it would never see a slow frame from drawing alone. I want a per-draw cost in the config, defaulting to 0.010 ms so a frame holds 1500 sprites but not 2000. The intent is that the benchmark stops after its fourth step at 60 fps and start-ups stay short. I also want a setter for tests that need another model, and a sprite counter.

I prefer a per-draw cost over scaling flip cost, because only a per-draw cost makes frame time follow sprite count. A wrapper renderer can charge each textured draw, settle whole milliseconds whenever the clock is read, and drop the fraction at Present. It can skip rasterising mask, alpha or light draws whose vertices are all fully transparent. Tests should pin the expected benchmark log lines, for example 1350 main sprites at 60. Tests without assets have no sprite to draw, so they need a flip cost to end the benchmark early. Announcements may fade during the benchmark frames, so tests should capture them at the first flip.